On Linux, a hang-up signal (for example, closing the terminal the game was started from) kills the game without going through its normal shutdown. Unsaved state can be lost, and nothing reports what happened. The game should instead end cleanly: leave its loop, save and shut down as usual, and report on stderr any problems found while saving.

Right now the Linux main finds the data folder, makes it the working folder, takes the user folder lock, cleans up stale temp files and calls SDL_main. It sets up nothing for signals. A SIGHUP therefore probably falls to the default action, which ends the process before shutdown() runs. I want to install the handling in main, after the lock and the temp cleanup but before SDL_main, so it covers the whole loop. The handler should only set a flag. SDL_main checks ProcessSignals::quitRequested() once per frame, logs the reason and breaks out, so the ordinary shutdown() path does the saving. I don't save from inside the handler, because very little work is allowed there.

Since there may be no screen left when problems come up, shutdown() prints the pending UserNotices to stderr, and a notice that repeats is printed only once. A test should send SIGHUP while the game is running. It should check that the loop exits, that shutdown runs and the save completes, that the log line appears, and that any notices come out on stderr without repeats. How crash signals are handled still needs a look inside ProcessSignals.